The driver-versus-model runner can miss a disagreement at the end of a run. The final state is judged only by the textual state description, so a difference that the description does not cover passes unnoticed. Any disagreement the per-step check would catch must also be reported at the end. Separately, comparing log record payloads should not go through memcmp, which the fuzzer hooks.

At the end of RunOnDriverAndModel, when no step has reported a difference, I call StateDifference on the two final states and record a difference only if it returns text. The check that actually decides agreement during the run is Driver.Agrees(Model.Model(), ...), and StateDifference probably does not describe every field Agrees looks at. So an end state that Agrees would reject can still come back as agreement. I will make Agrees with index 0 the authority at the end. If it passes, nothing is reported. If it fails, I report "at the end: " followed by StateDifference's text, or by a fixed note that the state differs where the description does not look when that text is empty. A test should pin down a final state that differs only outside the description and check that it is now reported.

Inside the record comparison, the payload check uses std::memcmp, which is why cstring is included. A fuzzer hooks memcmp and would treat every such comparison as a target worth steering towards, the same concern that leads SameGuid to compare words instead. I will use std::equal over Record.Data against the bytes after Header. The sizes are already checked equal earlier in the same condition, and an empty range reads nothing, so the Size != 0 guard goes away.